Copying to a volume that doesn't report its size fails. Fusefat and other FUSE drivers without a statfs answer report 0 blocks of 0, so every file on an empty stick is refused for lack of room. Such a volume should take files until a write finds it full, and the free-space line should say its size is unknown.

Today FreeBytesAvailable returns a byte count, or -1 on failure. A volume that answers 0 blocks of 0 looks full, so the room check turns away every file. I'll give the file system a sentinel for an untold size, the INT64_MAX value kUntoldFreeSpace, rather than treating 0 or -1 specially. A huge value passes any room comparison with no extra branch at each check, while -1 keeps meaning a failed query. TakeFreeSpace must leave the sentinel alone, or subtracting bytes would turn it into a large but ordinary figure. The caption would also print INT64_MAX as a grouped number, so the display code needs its own text for that case.

This test covers ShowDestinationFree. With a fake file system that returns the sentinel for e:\, the board should read "drive e:\ doesn't say how many bytes are free". The normal "has N bytes free" and "or more" texts should stay as they are, and f: with no media should still give -1. Other tests should check that repeated copies keep dstBytesFree at the sentinel, and that a NoSpace write asks for new media and logs Changed Media.